The test helpers for typing text, showing a screen as the active window, and reading one stored row back out of a register table are written out separately in several test folders. The copies have drifted, so some handle Turkish letters or Enter and others do not. The tests should share one version of each helper, so fixes land in one place and every folder types and reads rows alike.

Today the registers support file has its own showActive, which shows the screen, activates it and adds a non-fatal failure if it never becomes active. Its type helper sends Return for a newline and otherwise sends each character with Qt::Key_unknown. The refdata helpers repeat showActive with ASSERT_TRUE, plus a typeText that maps ASCII letters to real key codes but ignores newlines. The shared testsupport typeText only sends Key_unknown. The incoming test reads a GELEN row with a hand-written query, and the outgoing test has the same query generalised over the table. I will make the shared typeText treat a newline as Return and map characters whose upper-case form is ASCII to a key code, which covers every caller. registerstest::showActive and type will forward to testsupport, with type still setting focus first. The refdata header will pull both names in with using-declarations. One difference needs a look: refdata's showActive asserted fatally, and it will now follow whatever testsupport::showActive does.

For rows, I will put one Incoming::row(table, kayno, columns) on the shared fixture, declared next to writeFile, and drop the two copies. The incoming test's row becomes a wrapper that passes GELEN. The outgoing class probably derives from the fixture through AllRegisters, so it can just use the inherited member, but that needs checking. Edge cases to keep: a NULL value reads as "<null>", and a missing row gives an empty list because isEmpty stops the loop. Tests that type a Turkish letter and a multi-line value, and one that reads a row which does not exist, would pin this behaviour down.